The ActionCodeTable test in the PageManager suite does not say plainly what each page action code produces. Each switch-type row carries an expected log of "leaveA ~a2 ~a1 buildB". For codes from PAGE_ACTION_SWITCH through PAGE_ACTION_FADE_TO_GREY, the loop quietly replaces that with a hard-coded string that also contains "release0". So the table is wrong for those rows, and a reader cannot trust it. The table should state the full expected log for every code, with no override in the loop, so it documents the behaviour accurately and stays easy to extend.

The test walks a table of action codes. For each one it forks a child, runs pm.update(0), and compares joined_log() against "processA" followed by the row's log string. It also checks the return value against k.returned and the remaining popup count against k.popups_left. Between building `want` and comparing, there is a special case. If k.code is at least PAGE_ACTION_SWITCH and at most PAGE_ACTION_FADE_TO_GREY, `want` is overwritten with "processA leaveA ~a2 ~a1 release0 buildB". The rows inside that range therefore hold log text, "leaveA ~a2 ~a1 buildB", that is never compared against anything.

The cause is probably that a "release0" step was added to the page-switch sequence and the test was patched at the comparison instead of in the data. That leaves two sources of truth, and the one in the table is stale. Anyone reading the table learns the wrong sequence. Anyone adding a row with a code inside that numeric range gets the override whether they want it or not.

The fix is to put "release0" into the eight switch-type rows themselves, between "~a1" and "buildB", and to delete the range check. I could instead keep the override and make it apply more narrowly, but that still hides expectations in control flow. A bounded numeric range is also fragile, because it depends on the enum values of those eight codes being contiguous and in that order, which I would have to check rather than assume. Putting the expectation in the data removes that dependency completely.

A few rows need a careful look. The row with code 42 and the PAGE_ACTION_END row both expect an empty log, return their own code, and leave one popup. Their `want` is built from the empty string without a trailing space, which the existing `(*k.log ? " " : "")` already handles. I need to confirm that neither code falls numerically within SWITCH..FADE_TO_GREY. If one did, the old override would have been forcing a non-empty expectation on it, and removing the override would change what that row asserts. The rebuild and close-popups rows sit outside the switch set and keep their logs unchanged. The return and popup-count columns stay as they are, and the printf diagnostic keeps printing got, r, popup count and want.

After the change the test should pin down, row by row, that every switch-style transition logs leaving page A, destroying the two children, releasing slot 0, and building page B, returning its own code with one popup left. Codes without a defined action should log nothing beyond processA. Each expectation should be readable straight from the table.